The horn checks behind the command-line tools are shared with the Python bindings. Their error messages name options by command-line flag, such as "--aperture-diameter: must be a positive length" or "--slant-radius, --cone-angle, --axial-length or --cone-length: exactly one flare description is needed". A Python user who passes aperture_diameter= therefore sees advice about a flag they never typed. Each caller should see option names in its own terms: the command line should keep its current "--aperture-diameter" wording, and Python should name its keyword arguments. The shared checks should not have to be written twice.

Today `horn_from`, `frequencies` and `unit_code` build their `UsageError` text with the flags written in: "--aperture-diameter", "--waveguide-diameter", "--start", "--step", "--unit", and so on. The Python layer calls the same `horn_from` through its `cli::HornOptions`, and it passes the same flag spellings to its own `float_option` and `choice` helpers. Python users therefore get messages about dashes-and-hyphens flags rather than about the keyword they actually mistyped. The cause is that the message fixes the vocabulary at the point where the error is raised, although only the front end knows how the option was spelled.

I don't want two copies of the validation, and threading a naming callback into every check would clutter them. Instead I will write each option reference as a neutral token named after the field, such as "{aperture_diameter}", "{slant_radius}", "{cone_length}", "{frequencies}" and "{unit}". Each front end then renders the tokens when it prints. On the command-line side, that rendering happens in the places that already print errors. These are the `CLI::ParseError` and `UsageError` handlers in `parse`, and the `UsageError` and generic `std::exception` handlers in `guarded_main`. All of them now pass `e.what()` through a single `option_words` step. The `bad_alloc` branch prints a fixed string, so it needs nothing. In the Python bindings, `float_option`, `choice` and the `profile` exclusion checks will use the same tokens. Python's own translation to keyword names probably lives with its exception conversion, and I still need to check it.

The edge cases are in the rendering. `CLI::ParseError` text comes from CLI11, not from us. The generic `std::exception` branch may carry arbitrary text, including file-format errors that could contain braces. `option_words` must replace only tokens it recognises and must leave any other brace text alone. Otherwise an unrelated message gets mangled. Several messages hold more than one token, for example "{start}, {stop} and {step} (or {frequencies})" and "{waveguide_diameter}: goes with {axial_length} or {cone_length}". Every occurrence has to be replaced, not just the first. Messages built by concatenation, such as the row limits joined with `std::to_string(limit)` and `fixed(steps, 0)`, keep their token at the front, so rendering the whole string afterwards handles them.

Alongside this, the number-formatting helpers are moving out of `cli` into a `text` namespace. Other code now calls `text::shortest`, `text::read_double` and `text::horn_description`, and `classic.hpp` moves under models. To avoid touching every unqualified call here, I'll add `using text::fixed`, `read_double`, `read_float` and `shortened` declarations inside `namespace cli`. Any remaining `cli::` callers elsewhere still need a look.

Callers outside this file that build messages from option strings also need attention. `values_of` composes `option + ": a range is FROM:TO:STEP"`, so the option names its callers pass should probably become tokens too. Otherwise those messages will show one style while the rest show the other. Any other place that hard-codes a flag and reaches one of these handlers needs the same review.

Tests should pin down the following. Command-line output for a missing aperture diameter still reads exactly "--aperture-diameter: must be a positive length", so the visible command-line text does not change. The same mistake through Python names the keyword argument. A message with several tokens renders all of them. Text with unknown braces, and CLI11's own parse messages, pass through unchanged. Exit statuses stay as they are: `usage_status` for usage and parse errors, `failure_status` for everything else.